When a note is opened through a symbolic link and then autosaved, the saved text should go into the file the link points to, and the link itself should stay a link. It must not be replaced by a regular file. Users keep notes behind links on purpose, and silently breaking the link splits their data into two files.

The autosave path probably writes the new content to a temporary file and renames it over the note's path. That is atomic for ordinary files. When the path is a symlink, though, the rename replaces the link with a regular file, and the target keeps its old contents. I want the link to be resolved when saving, so that the write lands on the target and the link entry is left alone. Writing in place through the link would lose the atomic replace. Resolving to the canonical target first and then doing the usual temp-and-rename beside the target keeps both properties.

The case I care about is a link that already exists when the note is opened, so the save logic probably has to remember or re-resolve the target. I still need to check how a link that appears after opening is handled, since the surrounding tests deal with files changed behind the note's back. The test should build a relative link to target.txt, open the note through link.txt, edit it, and autosave. It should then check three things: autosave returns no error, link.txt is still a symlink, and target.txt holds "typed".